Every new picture of the tracker gauges currently starts by copying the whole static background, even though only the needles, their tips and the readout text change between updates. Redrawing should cost work in proportion to what actually moves, and each picture must still be identical, pixel for pixel, to a full drawing of its inputs, however many pictures came before it.

Today `GaugePainter::draw` checks whether the moving parts stay clear of the later static parts. If they do not, it calls `paintAll`. If they do, it `memcpy`s all of `m_background` into `m_image`, or copies it when the image is shared, and then paints over it. The cost is that full copy on every update. I want to put the background back only where the previous needles and readout were, and then draw the new ones. The risk is leftovers. A stale pixel from two or three pictures ago would not show up in the existing tests, which compare one or two draws. There is also a real trap in `needleBounds`: it uses `QRect(...).normalized()`, which drops the row or column at one end of the needle, so I build the rectangle from the min and max of the two ends. The full-drawing path has to mark the whole image as dirty, so the next cheap draw restores everything.

The test should run a long sequence through a single painter, with small steps the way the simulator turns. It varies the azimuth and elevation angles and switches the third input to the `angles` helper between 39 and 0, which probably sets the gauge flags and so the tip colour. It also changes the voltage and temperature text, including the `º` character and readouts of different widths. The azimuth angle keeps growing past one turn, so some pictures probably take the full-drawing path too. It compares each result with `drawUncached` from a separate painter and names the first picture that differs.